While a login is on its way, the user band shows only a "正在登录，请稍候……" strip and gives no way back. If the site is slow or silent, the user can only wait. The strip should offer the band's usual way back, "返回上一页", both as a button after the words and in a right-click menu, and it should return to the login row.

The close also logs out whenever the band shows, even when the pane reports that the login form never left the machine. A login the site never had should get no logout, now or at the close. A retry that may have reached the site should still get one.

Going back should also leave no keyboard focus in the hidden band. The second press of a double click begun on the band should not land on the login row beneath it.

Today the constructor builds the waiting strip inline as a plain label, and nothing on it can be pressed. Its stylesheet is a bare "background: …; color: …" rule, so any widget I put inside it would inherit the pale green background and dark text. I want a button in it, so I will move its construction into its own `makeLoginWait` and scope the rule to `QLabel#loginWait`. The button gets its own green gradient and a focus border. I place it after the text, using the label's font metrics plus its 8px left padding, and centre it vertically. I set `autoDefault` so Enter presses it, as on the band's own pages. The same action also goes into a custom context menu on the strip. That menu deletes itself on close, so repeated right-clicks leave nothing behind.

Both routes call one `bandWayBack`, which navigates WebBrowser3 to `kBlank`. The band's own pages already go back this way. This keeps the decision about a logout inside `band_`: it knows whether the login may have reached the site and sends the logout first where it must. Hiding the pane or resetting the row directly from the button would skip that state machine, and a login the site did hold would stay logged in.

Right now `band_` never learns that a form was not sent. The pane emits `FormNotSent` and `FormSentAgain`, but nothing here listens to them. I will wire them to `band_.answered(web::UserBand::Answer::NotSent)` and `band_.sentAgain()`, each passed through `follow`. `logOut` currently returns early only when `!loggedIn() && !band_.closeLogsOut()`, so any login while the band shows forces a logout. Once the band tracks "never sent", `closeLogsOut()` alone is the right test. I also need to reword the header comment on `logOut`, which still says "while the user pane is shown".

The awkward part is the moment the band disappears under the pointer. If focus sat in WebBrowser3 or on the strip's button, a second key press would go to a hidden widget. So in `showUserPane(false)`, while the pane is still visible, I move focus to `picTop` when the window's focus widget lies inside either of them. A double click is harder. The first press hits the button and hides the band, and the double-click event then arrives at whatever now lies there, which is the login row. A filter on a widget would be too late, because the widgets take focus from the press before it runs. So I install the filter on the window's `QWindow`, guarded by `rowGuarded_`.

A real press, not the one Qt synthesises for a double click, clears the guard. A double click inside `bandArea()` is swallowed, and so is the release that follows it. `bandArea()` is the pane's rectangle in window coordinates, clipped to `picTop`. The filter removes itself once neither flag is set, so it does not linger. If there is no window handle, I skip the guard.

Tests should pin the visible behaviour. The button lies within the strip. Clicking it while every request stalls hides the pane and the strip at once, keeps the username and clears the password, and the site still gets exactly one logout. On the band-state side, a login never sent followed by the way back yields no logout posts. A never-sent login whose retry was answered 502 says the error text and sends none. A never-sent login that was tried again does send one, and the close test should gain matching cases. An engine-level test with the server away, away then 502, or closing connections would confirm the logout counts end to end.